The colour header still uses names that read like another toolkit's conventions: a `TColor` type and `clBlack`/`clWhite` constants. These stand out against the snake_case used in the rest of the codebase and say nothing about what the value is, a packed 0xBBGGRR integer kept in nodes and configuration. Rename them to consistent, descriptive names, with no change in behaviour.

The header defines a 32-bit integer alias for colours, two constants, channel extractors (red in the low byte, green next, blue above), `rgb_color`, and conversions to and from `QColor`. None of that logic needs touching. The problem is only naming. `TColor` hides that this is a stored, packed integer rather than a `QColor`, and the `cl` prefix clashes with the rest of the project's style. I'll call the type `StoredColor`, which marks it as the persisted form as opposed to Qt's type, and use `color_black` and `color_white` for the constants. I'll keep it a plain alias rather than a strong type. A wrapper would break the bitwise uses elsewhere, such as masking with 0xFFFFFF and OR-ing in high bytes in the outline tests, and it would make `QCOMPARE` against integer literals awkward.

Every user has to follow: the outline tests and their helpers, the crop tests, the mode-look table with its local red constant (which becomes `color_red` for consistency), and any other place that spells the old names. A few leftover capitalised members like `Width` and `Name` in tests probably need the same lowercase treatment. The existing tests already pin down the values, for example that `rgb_color(10, 20, 30)` equals 0x1E140A. A clean build plus those tests passing is enough.